The global task database connection is now called TaskDbConnection in the shared globals, not TaskDatabaseConnection. The start-up schema check and the tests still use the old name, so they no longer build against the renamed global. They need to use the new name so the client builds and starts again.

In StartupSequence::checkSchema the old global TaskDatabaseConnection is used in two places. It is passed to modGlobal_CheckTaskDatabase along with LocalUserName and LocalComputerName. It is then passed again to TasksRecordset.openTable with common::kTasksTable, inside the try block that catches platform::Error. The global has been renamed to TaskDbConnection, so each use has to follow. I am not adding a compatibility alias under the old name. Two names for one connection object would invite drift, and the rename is plainly meant to replace the old name everywhere.

The behaviour must stay exactly as it is. The switch over TaskDbCheckResult still maps EndClient to End and ShowConnectionSettings to the PageAdoConnection preferences page. Opening the recordset and calling prepareNextKeyCommands still happen only when the result is Ready. The test fixtures that open, create, query and insert through the connection need the same mechanical rename. After that I should search the whole project for any remaining TaskDatabaseConnection reference. The existing tests should build and pass unchanged apart from the new name.